The header-window tests reach the converter's header records through process-wide getters shared by every test. They have to zero those records by hand in SetUp so nothing leaks between tests. Each window should own its job state, header records included, and the tests should read that state from the window they build, so no global reset is needed.

Today HeaderWindowTest::SetUp memsets the RinexObsHeader and RinexNavHeader returned by the free GetRinexObsHeader and GetRinexNavHeader. Those records are global engine state, so any test that fills one leaves it dirty for the next. The source-load and main-window code now reach the records through the window's JobContext(), a CConvertContext, and the leap value and BDS style go through the job context too. That means the globals are no longer what the window reads. Left as it is, this fixture would fill and clear records the window never looks at.

I add GetRinexObsHeader and GetRinexNavHeader helpers to the fixture that forward to m_pWindow->JobContext(), and I drop the memsets from SetUp. Keeping the same names means FillObsRecord and the test bodies stay as they are. These helpers dereference m_pWindow, so they are valid only after MakeWindow, and I need to check that no test calls them earlier. A test should show that a freshly built window starts with zeroed records. The comment on FillObsRecord should also say it fills the job's record rather than the engine's.